The session store currently holds two pieces of purely on-screen state: whether the pointer is over the island, and the expanded panel's measured height. That mixes island presentation with session data. Changing either one notifies every store subscriber, even though neither is about sessions, gates or celebrations. The island should own this state itself and share it with its view. The store should keep only session-level state, and the island's layout and hover behaviour should not change.

Right now Island::trackHover writes store_.setHovering. IslandView::reportHeight posts store_.setMeasuredHeight. Island::layoutInputs and IslandView::refresh read hovering() and measuredHeight() back from the store. Every store subscriber therefore wakes on a hover flip or a height report, and the store's header has to list hovering and measuredHeight as observable state. These values belong to the island alone, so I am moving them into an observable view state that the island owns.

The view keeps a reference to this state, which creates an ordering constraint. Island's members are initialised in declaration order, so viewState_ must be declared before view_, and I'll note that next to the member. Island then subscribes to the view state and calls resize(). IslandView subscribes and calls refresh(), just as each already subscribes to the store. reportHeight keeps its posted singleShot, because a notification from either observable may be what triggers it, and neither should change re-entrantly. I'll reword its comment to say so. The IslandView constructor gains the view-state parameter, and the store loses its getters, setters and the doc mention. Other code that called store.hovering() or setMeasuredHeight probably still needs a look, such as tests or other UI. Exposing Island::viewState() lets those callers reach the state.

Tests should check three things. Setting hovering on the view state expands the view and resizes the window. A measured-height report ends up in the view state and the layout uses it. Setting an equal value does not fire a notification, assuming the view state follows the store's convention, which I should confirm.